Which tools the application offers is fixed in InitAppModes. Audio Converter, Audio Analyser, Audio Recorder, Audio CD Maker, MP3 CD Maker, MP3 Tags Editor and the items lists are always on. ACM Converter, Audio Joiner, Audio Splitter, Audio CD Ripper, WMA CD Maker, Text To Speech and the lists tree are always off. Anyone who wants a different set of tools has to edit source. Packagers and builders should be able to choose which tools appear when they configure the build. The startup test should also check whatever set the build enables, not one hardcoded list.

InitAppModes assigns a literal 0 or 1 to each g_lShow* global. The main window's tools menu is probably built from these flags. The only way to change the offering is to edit this function, so the choice belongs to whoever builds it. I want each flag to come from a build-time value. I'll use one preprocessor constant per tool, KORVANE_SHOW_*, defined by the build system with defaults that match today's values and documented in the README. The alternative is a runtime settings file read at startup. That brings in I/O and error handling, and it doesn't fit the aim of a build-level choice. Keeping the assignments in the same function and the same order keeps the change small.

Outside this function, the build configuration has to define every KORVANE_SHOW_* macro. If one is missing, this function won't compile, and that is better than silently defaulting. That still needs a look in the build files and the README. Master Volume and Notes have no flag here, so they stay always present.

The startup test currently expects a fixed list of menu entries. It has to work out the expected list from the g_lShow* globals in menu order, then append Master Volume and Notes. It should treat only a value of exactly 1 as enabled. The existing check that the MP3 CD Maker toolbar button reads "Burn MP3" still assumes that tool is on, which is probably worth noting in the README defaults.